When a portal page raises its own alert, confirm or prompt, the embedded browser answers it at once and the text is lost. An unattended check never reports what the page said. For example, a rejected login's "Invalid User ID or Password" is dropped. Someone watching the window never sees the dialog either. Page dialogs should show while the browser is on screen. When nobody can see them, their words should reach standard error and the check's report, and the check should carry on.

Today the web page behind the browser answers every alert, confirm and prompt straight away, so a check is never blocked. That part is right, but the text is discarded. Always showing the real dialog would stall a --check run that nobody is watching, so I'll choose by whether the view is on screen. When it is, the dialog shows as usual. When it is not, it is answered at once (nothing, false, no text) and the text goes out through a new browser signal. The main form passes that to the message boxes, which write "The page said: …" to standard error. The recording variant probably feeds the JSON report's messages, which still needs a look.

To test this end to end I need a demo portal fault whose wrong-login page also calls alert(). The test feeds a wrong password through --password-stdin. It then checks that standard error carries the "The page said:" line and that the report's messages contain the exact alert text. It also checks that the run went on past the dialog: exit code 1 and the usual "An error occured while extracting data." message.